When a job on the shared worker pool hangs (a read blocked on a hung driver or bus), it keeps its thread for as long as it hangs. With two threads, two such hangs starve every other job: the process list and the other metrics stop refreshing. The pool should stay usable when jobs hang, without growing without bound and without keeping extra threads once the hung jobs return.

Right now the pool has a fixed number of threads, two in the tests. A job that blocks holds one of them, and once both are blocked everything queued behind them waits. I want the pool to take an optional spare policy: a clock, a busy limit and a maximum number of spares. When work is submitted and every own thread has been busy past the limit, the pool starts a spare to run it, up to the maximum. A spare leaves once a held job returns and nothing is waiting. I tie this to the injected clock, not wall time, so tests can drive it with a ManualClock. I check it at submit time because that is when waiting work appears. Growing the pool always, or simply giving it more threads, only moves the limit; hung jobs would still exhaust it.

Edge cases: jobs that are busy but not yet past the limit must not trigger a spare, so work waits for an own thread. Spares must stop at the maximum. The thread count must fall back to the base once the jobs return. The test holds two jobs at gates, submits one job while the clock is unmoved and expects two threads, then advances one second, submits again and expects three. Both waiting jobs must run, and after the gates open, outstanding() must drain and threadCount() must return to two. Callers such as the coordinator tests probably need a shared spare setting for the application's pool (workerSpares(clock)), and the pool needs threadCount() and outstanding() for the test to check.